Clicking or dragging on the grid's thin scroll bar can crash. Moving the grid fires OnTopLeftChanged, and a program's handler for it may switch to another scroll type or style, which takes the thin scroll controls away, or it may free the grid entirely. The scroll control then goes on to repaint or update itself after it no longer exists. The inherited mouse handlers run program events too, with the same risk. The scroll control should survive being destroyed during any of these callbacks and quietly stop, so handlers can do whatever they like.

In TScrollControl, PressAt works out the thumb and then calls SetFirst to page up or page down, or starts a drag, and ends with an unconditional Invalidate. DragTo calls SetFirst and then Invalidate whenever the target row changes. MouseDown, MouseMove and MouseUp each call the TCustomControl base first, which can fire the user's mouse events, and then go on to PressAt, DragTo or Release. SetFirst moves the grid, and that runs OnTopLeftChanged. Any of these callbacks can destroy the control, and the code after them then touches a freed object.

The fix is to check that the control still exists after each call that can run foreign code. A guard on the component is taken before the call, and the rest of the method runs only if the guard says the control is alive. Other controls in the project are getting the same treatment for the same reason, so using the one guard type here keeps things consistent. Checking Parent or the grid's scroll settings would not help, because once the object is freed, reading its fields is already wrong. PressAt takes its guard after computing thumb, fixed and visible, since those run no handlers. When the control is gone, PressAt skips only the final Invalidate, because SetFirst is the last call it makes on the object. The FDownPos and FDownRow assignments in the drag branch come before nothing risky, so they need no check.

A test should set OnTopLeftChanged to free the grid, or to change the scroll type, then simulate a mouse press on the track, a thumb drag, and a release. It should also set the control's own OnMouseDown, OnMouseMove and OnMouseUp to free it. Each case should finish without touching freed memory.